Reading a hive file in which one key holds a very large number of values takes far too long. Such a key with 100,000 values took a minute to read, and copying a key with many values is just as slow. Both should take time roughly in proportion to the number of values, as the same values spread over many keys already do. Name matching must stay case-insensitive, and a repeated name must keep its first spelling and position while taking the later data.

RegNode::SetValue looks for an existing name by walking the key's values one at a time and comparing them by case-folded name. Setting n values into one key therefore costs about n*n/2 comparisons. ParseRegHive calls it for every value line, and RegKey::CopyTo calls it for every value it merges into the target, so a very wide key grows quadratic. I'll add a helper in this header, RegValueSetter. When it is built, it indexes the key's existing values by folded name (a u32string of folded code points) mapped to their position in the vector. Its Set has the same meaning as SetValue: it either overwrites type and data in place, keeping the original spelling, or appends a new value. I don't change SetValue itself to keep an index on RegNode, because that would cost memory on every node and would have to be kept correct across every path that changes values.

The index is only valid while the setter is the sole thing adding or removing values, and the header comment has to say so. In ParseRegHive I'll create a setter only once a key already has at least 16 values, since smaller keys are as cheap to scan. I'll keep one setter per node, because a later section header can name the same key again. A test should cover the timing of a 20,000-value key compared with the same values spread over many keys. It should also check that a repeat in different case, here "VALUE 7", keeps the first spelling and position, that a reopened key still merges, and that a copy runs in linear time.